The count of journal replays needs to be per station. Each station should count the journals it replayed itself, whether at a lock that found a crashed writer's journal or at its own open. A replay done by one station must not change another station's count, and a lock that finds nothing to replay must not add to it. Diagnostics and tests read `IsamReplayCount` to tell which station did the recovery, so the count has to be exact and kept apart for each one.

The share tests already cover both replay paths. One test has a journal left by a crashed writer replayed at the next lock, and another has a station's open wait for the area before replaying. What they don't pin down is who is credited with a replay. I want a test where station 1 replays at a lock, takes a second lock that finds nothing, and then a fresh station 2 replays at its open. The counts must come out as 1 for station 1 from its replay on and 1 for station 2. If the counter is shared, or is bumped on every lock, or is only bumped on the open path, this fails. Whether the current implementation already behaves this way still needs a look.

For the journal I'll write a gate byte followed by one header entry for file 1. Its image is the index header exactly as it sits on disk, and its chain value is kJNoChainChange. The file comment describes the first header entry of a file as a before image with -2, so replaying this entry is harmless: the table is unchanged and ASSERT_ISAM_OK holds. After station 1's replay, the journal is presumably left in the network layout, so the next lock must replay nothing. I then rewrite the same journal before station 2 opens, so that station 2's open has something to replay. Station 1 takes no lock after that, which is why its count stays at 1 and isolates the per-station property.